The registry-file fuzz harness carries its own private helper for reading a file back into a string, while the shared fuzz header already holds the other shared pieces: writing the input to a per-process file and the check macro. Reading a file back should live in that header too. Every harness then compares file contents the same way, and this one no longer carries its own copy.

Today this harness defines a local FileText in an anonymous namespace. It opens the path in binary mode and collects it through istreambuf_iterator, and for that it pulls in fstream and iterator. It uses FileText twice. When loading fails, it checks that the damaged file is left byte for byte as the input. After a successful change, it checks that the file equals tree.Serialize(). A file reader is general harness plumbing, not registry logic, so I am moving it into the shared header, next to WriteFuzzInput, as an inline function. The header gains fstream and iterator, and its comment should say it covers reading a file back. Here I drop the local helper and its includes and call the shared function at both checks. cstring was probably only a leftover, but I should confirm nothing else here needs it.

The body stays identical, binary mode included, so the comparisons behave as before. Nothing here calls FileText after the rename. Other harnesses with their own copies could switch over too. A fuzz run over the existing corpus should still pass both checks.